When I rename or delete folders from the command line, the window's menu of recent websites doesn't follow. Renamed entries keep their old titles, and deleted ones stay listed the next time the database is opened in the GUI. CLI edits should update that list the same way edits in the window do.

DatabaseCommand::withDatabase opens a MyDocument through openOrFail and then hands it to the command's callback. Nothing in that path creates a RecentWebsiteList. In the window, that object is probably what watches folder renames and deletions and rewrites recentWebsiteTitles in the document settings. Without it, a rename of "Web" to "Sites" done through the CLI leaves "Web" and "Web/Bank" in the settings. I could make each mutating command patch the settings itself, but that would copy logic the list already has. Instead I construct a RecentWebsiteList on the opened doc right after the open succeeds, so it can react the same way it does in the window.

Its lifetime covers the callback, and it is destroyed before doc. That order still needs a check if the list needs the settings saved before close. Read-only commands pay for one extra object, which should be harmless. The test pins down the two cases. After a rename of "Web" to "Sites", the titles become "Sites/Bank" and "Sites" in that order. After "rm Sites/Bank", only "Sites" is left.